In code in a double-byte or UTF-8 code page, such as a Shift-JIS module, the code window goes wrong. Columns reported to the host count editor characters, not bytes, so selections and search hits after Japanese text land in the wrong place. Saving can also rewrite bytes of lines the user never touched. Columns should match the host's byte count, and untouched lines should keep their exact bytes.

Today the code window treats an editor offset and a host column as the same number. PositionOf clamps column − 1 into the block's length. The sub-window activation reports positionInBlock() + 1. EditorLines re-encodes every block with EncodeCode. In a code page where one character is two bytes, every column after such a character is off. Worse, Shift-JIS has characters with two byte forms, and broken lead bytes exist, so decoding and then encoding can change a line the user never edited. FlushTyped's typed_ check has the same weakness, since it compares the re-encoded text against the module line.

I'll route offsets through helpers that count bytes in the code page, ByteOffsetOf and ShownOffsetOf. I'll also expose CursorColumn so the IDE window reports byte columns. For lines, I'll keep the module's bytes whenever its line decodes to exactly what the editor shows. Editing above a line moves it, so I check both its own index and its index shifted by the difference in line counts. Tests should pin down the column of a hit after the Japanese text, and that a line with a two-form character and a trailing lead byte is saved byte-identical.